When a library save is killed partway through, the temporary file it was writing stays in the library's folder indefinitely, since nothing ever cleans it up. Over time these strays pile up next to the libraries. A library's next open or save should remove the leftovers of its own killed writes. It must not touch another library's temporaries, and it must not touch a temporary that a save still running in another process is holding.

Today writeStorageFileKeepingBackup reserves a name with UniqueTempFileNameExt in the library's folder, built from the file title plus '~' with a "tmp" extension. It then opens a plain CreateStorageFile on that name, writes and commits, and only calls QFile::remove on failure. If the process dies between creation and the rename in replaceKeepingBackup, the file simply stays. Nothing later can tell it belongs to this library, or whether its writer is still alive. A name-pattern sweep alone would risk deleting a temporary that a live save in another process is about to rename into place.

So I want the temporary to be recognisably this path's own and held while in use. QvStorageLayer::createTemporaryStorageFile goes through QvCompoundFile::createTemporary, which first removes path's leftovers and then creates a held temporary. The root keeps the hold until it is released, so I rename before letting the root go. On a write or commit failure, releasing the root after discardChanges drops the file, which replaces the manual remove. root->name() gives the path for setModeOfReplacement and the rename. I can drop the TempFiles include and the QvIoError prompt, because the layer reports its own creation errors. Opening a library also clears leftovers. Tests should check that a write or open removes this library's planted leftovers, including a nested temporary of the temporary. They should leave another library's alone, and keep a file held by a live writer process until that process is killed.